When a photo tagged with an EXIF orientation is converted to JPEG with its metadata kept, the output holds the stored (sideways) pixels plus the copied tag. Other formats come out upright. This makes the size rule apply to the stored picture rather than to the picture as shown, so a JPEG can come out at a different size than the other formats. Every output should instead be turned upright, whatever its format, and any EXIF block carried over should say upright (1).

Today output_turn takes the input path, the output path and the options. It returns no turn for a JPEG that keeps the source's EXIF block, because that tag would rotate the stored pixels on display. So a 16 x 12 photo tagged 6 comes out 16 x 12 with tag 6 as a JPEG but 12 x 16 as a PNG. The resize box then applies to the stored shape, and multi-size JPEG outputs come out 16 x 11 or 24 x 16 where WebP gives 16 x 24. I'll reduce output_turn to the input path alone and always turn. The copied block then needs its orientation rewritten to upright for every format, not just PNG; that writing path probably still needs a look. convert_multisize no longer has to check the first output before turning, only that there are outputs.

In this test, JpegToJpegCarriesTheTags should now expect Orientation "1" while Make, Model and DateTimeOriginal still carry over and the APP1 segment stays present. The other orientation and metadata tests need the same update: upright sizes for JPEG, and the with_upright_orientation block for every format.